The "/_app_file_" prefix and the rules for mapping such a URL to a file are written out separately in both scheme handlers, and they have drifted apart: one returns the link-resolved file, the other the unresolved path. Both should share one definition and behave identically.

Today QSAAssetHandler and VLMURLSchemeHandler each declare their own kAppFilePrefix as "/_app_file_". Each also repeats the same steps for a decoded path that starts with it. It removes every occurrence of the prefix, rejects a path that is not absolute, and tests whether the file lies in an allowed root. The two handlers diverge at the last step. QSAAssetHandler returns what VLMAssetResponse::resolveInside gives back, which is the resolved path. VLMURLSchemeHandler only calls isInside against the bundle path and AppContainer::root() and then returns the unresolved absolute path. VLMAssetResponse already owns the containment helpers, so it is the natural place for the prefix and the mapping. Having one handler call into the other would tie two peer classes together.

In this header I make kAppFilePrefix an alias of the shared constant and include the VLMAssetResponse header. That way anything already naming QSAAssetHandler::kAppFilePrefix keeps compiling and cannot drift again. VLMURLSchemeHandler needs the same treatment, and its call site passes its two roots as a list. Tests should cover several things. The same URL should produce the same path from both handlers. A symlinked file should come back resolved. A path that is relative after stripping should yield nothing. A path containing the prefix more than once should have every occurrence removed. A file outside every root should be refused.